Several rough edges need fixing in how the phone window reports its state. When the link to the server drops, the window jumps back to the plain login page, even though the program logs in again by itself. Each failed automatic retry can look like a fresh failure. The window should say it is reconnecting until the login is back. Messages should carry the right icon: errors as errors, and the lost-link notice as information. Quitting while an open chat is kept must tell the user why the program is still running. While logged in and idle, the program should not wake every second. A number typed and sent with Enter should dial, and the call button should work again once that call ends.

Right now `OnLoginSuccess` starts `kClockTimer` at a fixed one-second interval and sets `clockRunning_`, so a logged-in, idle client is woken every second for nothing. The clock only matters while a call's talk time is on screen or while a notice counts down to hide itself. I want the timer started when one of those begins and stopped when neither remains. A missed-call notice stays up without a countdown, so it must not start the timer. At the end of a call the end notice counts down, and after that the clock should stop and the clock text should be empty.

For a lost link, `OnLogoutEvent` with local reason 12 currently ends on the same Welcome page as every other logout. `OnBeforeLogin` always shows `LoggingIn`, so each automatic retry flickers the page. `OnLoginFail` always shows the login page and may raise a message. The phone already knows when a relogin is pending (`ReloginPending`). I will track two things: that we are reconnecting, and that the current attempt was started by the user. I set the user flag in `LoginWithKey`. Both flags are cleared on success, and on any failure that is not a silent automatic retry. An automatic attempt that fails while a relogin is still pending goes back to the reconnecting page without a dialog. A login by hand still shows the ordinary page and its error.

I could instead give `LoginFailText` an extra "automatic" input and let it return 0. That would still reset the page to Welcome, though, and the problem is what the user sees on the page, not only the dialog. I will also add a helper that lays out the logged-out menus and boxes first and then switches the page to Reconnecting. That way the user can still log in by hand during the wait.

Message kinds matter now because the dialog shows the icon for its kind, and only information messages close by themselves. `OnLoginFail` will pass `kMbIconError`. On the logout path, text 1030 should be information and every other text an error. I expect 1030 is the lost-link notice. The logout table test checks the last dialog kind, so the table rows will tell me if that guess is wrong.

`ExitApp` currently returns early when there is no phone. When `Cmd_Logout` refuses, it does nothing at all, so Quit can appear broken. I will let it terminate even without a phone. When logout is refused, it will show text 2164 as information and return. This matters more now that closing the window without a tray calls `ExitApp`.

Tests should pin all of this down. In the logout table, the page is Reconnecting exactly for reason 12, and each dialog has the right kind. A lost link followed by a failed automatic attempt keeps Reconnecting and produces no message. The logged-in page comes back on success. A refused password at a manual login gives the Welcome page, one message, and an error icon. For the clock, `ClockRunning()` is false while idle, true during a progress notice, false again after the notice hides, false for a missed-call notice, and true while talking. The talk-time text must carry a running value, and the clock must stop and clear after hangup. For dialing, typed keys reach the number box and non-digits are dropped. Enter places the call and disables the call button, and the button is enabled again once the state returns to ready. For exit, a refused logout gives exactly the 2164 message and does not terminate.